The software driver rasterises every frame in full, even when most of the screen is the same as the previous frame, for example a static pad, a fixed line of text, and only a few sprites moving. That wastes a lot of CPU per frame. The driver should skip redrawing the parts of the screen whose drawing has not changed since the last frame. The output must stay byte-for-byte identical to drawing the whole frame, under alpha blending, filtered and mipmapped images, sub-pixel motion and clear-colour changes, so that no game can notice the difference.

As far as I can tell, the soft driver runs the full pipeline for every tile on every flip, whatever happened in the previous frame. The fix I want is to keep the previous frame's pixels in any tile where the recorded drawing matches last frame's, and to rasterise only the tiles that differ. I'd rather compare the drawing that lands in each tile than track dirty rectangles from individual calls. Overlapping translucent draws make rectangle bookkeeping fragile: a letter drifting under a 0.6-alpha pad changes the bytes under the pad even though the pad itself is unchanged. Comparing pixel output would defeat the purpose, because it means drawing everything anyway. A read-back needs the full frame, so a grab right after a clear has to make the rest of that frame draw everywhere. That also gives me a way to produce the whole-frame reference inside the same test.

The edge cases decide whether this is correct. A clear-colour change must invalidate every tile, and the test switches the colour at frame 12. Content that leaves a tile must still trigger a redraw there: the text scrolls off the left edge, and a rect appears only when n is a multiple of 5, then vanishes. Sub-pixel drift (0.37 and 1.78 px per frame) must count as a change, because filtered sampling produces different bytes for it. Mipmapped glyph images must behave the same in both paths. A tile that is unchanged but sits next to a changed one must not pick up stray pixels.

The test should pin exact equality with tolerance 0. It draws frame 0 whole. Then, for each later frame, it draws the frame once in changed-tiles-only mode, then again with a 1×1 grab after the clear to force a full draw, and compares the two 240×200 grabs. The pixel pattern clamps alpha with std::min, so the test file needs to include <algorithm>. The driver's tile bookkeeping itself lives elsewhere and still needs to be written and checked.